The bus master reports errors by calling a fixed set of screen-shaped hooks: three status lines and two at-most-once dialogs. The command-line session has to fake those hooks and guess which chip was meant. Wanted instead: each error is reported to anyone who listens, at the moment it happens. The report should say its kind, the frame's address and register, whether it is the first of its kind since a reset, and whether it happened while probing. Each listener then decides what to show. The master's error state and OFF LINE should become read-only to the rest of the code.

This restore and snapshot code reads the master's state straight from public members. BusFailed ORs AckErrorFlag, WaitErrorFlag and OtherErrorFlag. RunRestore uses OffLine twice: once to decide whether the progress total counts each write once or twice (twice only when on line and verifying), and once to return NotVerified with the "off line (log only); verification skipped" message. TakeSnapshot uses OffLine to pick the source text, to skip I2cResetErrors, and to read values from the image instead of the chip. Once the master tells errors to listeners, the flags become its own business. Report now sets the kind's flag only after every listener has returned, so a listener sees the state as it was before the error, and sets firstOfKind from it. Outside code must not be able to write those flags, so they move behind AckError(), WaitError() and OtherError(). OffLine probably goes behind an accessor for the same reason. Keeping the fields public and adding a comment would leave that ordering rule unenforced.

In this file the work is mechanical: every field read becomes a call, and the logic does not change. BusFailed still reports failure on any of the three kinds. The restore total, the off-line early return and the snapshot's image fallback for WriteOnly registers all keep their conditions exactly. Elsewhere the master's constructors lose the sink argument. The session registers itself as a listener and reads WaitError() in FindChip. Any remaining reader of the old fields still needs a look.

Tests should pin down these points. An off-line restore yields NotVerified and a total equal to the number of writes. An on-line restore with verification doubles that total. An off-line snapshot takes its values from the image with the source "image, off line". After a missing acknowledge, BusFailed is true. A listener that reads the flags while it is being told still sees them clear.